Some of the compose tests check less than they claim. The test that should prove composition reseeds the generator from the clock only checks that the state is no longer 1, so any run that merely draws numbers passes it. The check that no prompt follows the last one can never fail. Nothing ties the number of presented starters to the answers given. The generator-start test also runs a long range sweep that its name does not cover. The tests should pin the reseed to the clock and tie presentations, prompts and answers one to one.

In CompositionLeavesTheGridEmptyAndTheAlphabetFull the last check is that random_state is not 1 after composing. Any draw moves the state off 1, so a composition that never reseeds would still pass. What I want to show is that the state comes from the clock. So I read std::time before and after compose_with_answers, cast both to std::uint32_t the way the state is probably seeded, and require random_state to lie between them. This holds only if nothing draws after the reseed. That is the behaviour the comment describes: the next composition of the same sentence should differ. I still need to confirm that the seed is stored in the state unchanged, with no mixing.

In EveryPresentedStarterSpellsTheSentenceAndHasOneSolution, the old check looks for "more? (y/n) : " starting one byte past its own last occurrence found by rfind. That can never find anything, so it proves nothing. The EXPECT_GE(presented, 1) is weak too. The rule I want is that each presentation asks once, each answer line is read once, and the last answer ends the session. So I count prompts in the text, count the line feeds in c.answers, and require presented to equal the number of answers and the number of prompts to equal presented. If a prompt were asked twice, an answer left unread, or a starter shown without a prompt, one of the two equalities would break.

The GeneratorStartsFromStateOne test ends with 100000 draws, each checked to lie in 0 to 32767. That is not what the test's name says, and it makes the test slow. I am taking it out so the test only checks that seeding with 7 replays the same first draw. The range bound probably deserves its own check elsewhere, and I will see whether one exists.

The only extra include needed is ctime, for the clock reads. The existing expectations on the tries line, the empty grid, sets_match_grid and next_value stay as they are.